Drawing a picture into a rectangle (for example a wallpaper laid into its field) is slower than it needs to be. Every target pixel is copied on its own, with the pixel size only known at run time, even when the picture is exactly as wide as the rectangle and each row is just a plain copy. Drawing should be noticeably cheaper in this one-to-one case and in the general scaled case. The output must stay byte-for-byte the same nearest-pixel result at 8, 16, 24 and 32 bits, including when the rectangle is clipped.

TDIB::DrawScaled works out srcCol once, giving the source column for each visible target column from x0 to x1. For each target row it then picks a source row sy and calls memcpy once per pixel, with a size of bpp that is only known at run time. At that size memcpy is probably a real library call for every pixel. When dw equals source.Width(), the column map is x - dst.Left, so the columns are consecutive. The whole visible span of a row is then one contiguous block starting at srcCol.front(). This is the common wallpaper case, and it is where the per-pixel loop wastes the most.

I will keep computing the row per y, so a picture that matches only in width still scales vertically. When the widths match, I copy (x1 - x0) * bpp bytes in one call, starting at column srcCol.front() of the source row. Left clipping is covered because front() already includes the offset. The last column read is x1 - 1 - dst.Left, which is below dw and so inside the row. I still need to check that an empty horizontal span returns before the row loop, because front() on an empty srcCol would be wrong.

For the other cases I could unroll by hand, but a small template on the pixel size, selected once per row by a switch on bpp, lets each memcpy compile to a fixed-size move. The default branch takes 4 bytes. I also offset out to x0 once and then step through it, which avoids the per-pixel index multiply.

The test should compare every byte of the target with the nearest-pixel formula at all four bit counts. It should cover exact fits, shifts, clipping on each side, enlarging and shrinking. It should also check that bytes outside the rectangle are left untouched.